Clicking a bell notification from the desktop notification center currently does nothing: the popup carries no action, so the pupil cannot get from a lesson alert back into the app. A click on the notification should bring the app up.

Today DesktopNotificationCenter::post builds a NotificationServer::Notification with only a summary, a body and hints. The server call sends an empty action list, so the notification daemon has nothing to report when the pupil clicks. NotificationServer is gaining support for this: an actions field, a defaultAction key, and an actionInvoked signal filtered to ids this client showed. Here I only need to use that. I give each bell the default action labelled "Открыть". I connect to m_server's actionInvoked in the constructor and emit a new openRequested signal when the key is the default one. Whoever owns the center then decides how to show the window.

I match on the key and ignore the id. Every bell opens the same app, so tracking which bell was clicked adds nothing. The server already filters out other clients' ids and forgets closed ones, so stray clicks from other apps cannot reach me. Any other key is ignored. The live-activity center does the same for its own actions. A test should pin down that the Notify call now carries the actions "default" and "Открыть". Ideally it should also check that an ActionInvoked for an id we showed emits openRequested, and that one for a foreign id does not. Wiring openRequested to the window still needs a look elsewhere.